Saving settings through IniFile::Update fails on Windows. The new contents are written to a temporary file next to the target, but the final rename onto the target fails. The save is then reported as an error and the settings file is never updated. Updates should land on Windows just as they do elsewhere, and a failed save should leave no stray temporary file behind.

Right now Update writes the edited contents into a QTemporaryFile beside the target and settles it with Settle. It then calls temp.close() and passes temp.fileName() to Replace. Only after Replace succeeds does it call setAutoRemove(false). Closing a QTemporaryFile does not seem to release the underlying file: the object probably keeps its handle so it can reopen the same file. While the QTemporaryFile object is alive, Windows therefore sees the file as still open and refuses to rename it, so Replace fails. Calling close() earlier would not fix this. What has to happen is that the object is destroyed before the rename.

So I will put the temporary file in its own inner scope. Inside that scope I open, write and settle the file, switch off auto-remove and remember the file name. When the scope ends the object is destroyed and the handle is really gone, and only then do I call Replace. If the write or Settle fails inside the scope, auto-remove is still on, so the destructor deletes the file. If Replace fails, though, auto-remove is already off, so I have to remove the file myself before throwing failure. Tests should check two things: an update on Windows leaves the target holding the new contents, and when Replace fails no file with the kTempInfix pattern is left next to the target.